The helper that builds a task record here keeps its own copy of the list of fields the application writes for a task: texts, numeric fields, optional dates and the reminder. This copy already mirrors what the application does when it fills a new record. Any change to the application's field list has to be made twice, and the two copies can drift apart. Records built here would then no longer match what the application stores. This helper should always set task fields exactly as the application does, with one source for that behaviour.

BuildRecord blanks the record and then walks three tables. The first sets the text fields (title, subtitle, period, monthdates, category, hyperlink). The second sets numeric fields, including kRecordId and kSubref from the given id and everything else from the task. The third sets the start, complete and until dates, skipping any that are zero. Last, it writes the reminder date and time when remind_date is nonzero, and it stops at the first nonzero engine code. Fill in the database code contains the same tables, but it takes the id from the AutoInc value and also writes the note to the memo file. The duplication exists because Fill mixes the field writing with the blank, AutoInc and memo steps, so nothing else can reuse it.

I plan to pull the field-writing part of Fill out into a function that takes the data file, the record buffer, the task and the id. Both Fill and BuildRecord will call it. It leaves out the AutoInc value and the note, so Fill keeps its blank, AutoInc, GetInt and memo steps around the call. The record id is the AutoInc field, so it belongs to the caller. BuildRecord therefore sets kRecordId itself and then delegates. I still need to confirm that the shared numeric table really omits kRecordId and otherwise matches the old local table, including kSubref taking id. Fill reads the id as int64 and has to narrow it to int32 for the call, which should be harmless for AutoInc values in practice. The new function gets a declaration and comment next to Fill's.

A test should build a record with BuildRecord and compare it field by field with one made by Fill for the same task, leaving out the note. It should cover tasks with zero and nonzero start, complete and until dates, and a task with a zero and a nonzero remind_date. It should also check that kSubref equals the record id.